The toast notification's window has a transparent area that still swallows mouse clicks, so clicking there does nothing for the window underneath. Clicks on the transparent part should pass through to the window below, so the toast does not block the user's work.

The fix for click-through probably involves the toast's input region and lives in another file. Here I need a test that shows it works. The focus helper already starts an xev process against the active window and keeps its id, but nothing reads what xev prints. I can give it a method that drains readAllStandardOutput into a stored string and returns the whole log, and keep that string in a new member. The method has to accumulate: each read consumes the pipe, so the text from earlier reads has to be kept.

In TimeoutLeavesTheFileDismissed, once the toast is visible, I record the log so far. Then xdotool moves the pointer to 600,110 and clicks. I then wait until the part of the log after that snapshot contains "ButtonPress event". Slicing with mid(before.size()) makes sure only the new click counts and not older events. I still need to check that 600,110 falls on the toast window's transparent part and not on its content.